Deal to Conditions reaches for global singletons today: it fetches the script and the double-dummy solver on its own and brings up the Deal to Conditions window through a process-wide window registry. The application object should own those windows and the solver and pass in what each command needs. That makes ownership and shutdown explicit, and it lets the command be driven in isolation, for example under test.

Today dealRestToConditions takes only the Window1. It uses global access to find the script and, probably, the solver that tricks() is answered through. The DealCommands source also carries showConditionsWindow, which calls OneWindow<ConditionsWindow>::show(). That is why it includes conditionswindow.h and onewindow.h. The rest of the app is moving off the OneWindow statics and the free toolkit(). App now takes a Toolkit and holds m_main, m_conditions, m_analysis and its other windows as members. Window1 now carries its own toolkit(). So the command must stop reaching out. It will take the script text, a DoubleDummy::SolverConnection reference and a callback that shows the conditions window, and App's wiring supplies all three. The header only forward-declares SolverConnection, so it stays light.

The behaviour should not change. With no script, or a script with a problem, the command shows the conditions window through the callback. A deal found after the ticks change is dropped. Choosing the command again while it searches stops it. The other handlers in the same source switch from the free toolkit() to window.toolkit(). The App menu wiring still needs a check that it now passes in the current script and the solver. A test could pass a stub callback and an empty script, then assert that the callback fires and the board stays as it was.